Text in the rendered picture strips is quietly shrunk until it fits its box. Type sizes then drift from strip to strip, and baselines move with the letters each strip happens to hold. Sizes should stay fixed. Text that does not fit should be reported and should fail the picture, so the wording gets rewritten instead.

Today DrawText lays the text out and measures it. If the text plus padding does not fit the box, it cuts the size by 5% and tries again, stopping at size 6, and it returns the size it used. Vertical placement follows the text's own ink, so two strips of the same kind land on different baselines when one has descenders and the other does not. The shrinking hides copy that is too long and breaks any shared type scale. I will make DrawText draw at exactly st.size and place lines against a reference line of the face ("Hgjy", or CJK characters for CJK faces), centred in the box. It returns a bool and counts overflows per thread, readable through TakeTextOverflows. The pictures runner can then wrap each job and fail any that overflowed. Logging alone would be too easy to miss.

Padding now follows the ink more closely: the outline on every side, plus the shadow on the right and bottom only. Single glyphs such as digits need to centre their own ink, so I'm adding a centreInk flag. Every caller that reads the returned size has to be checked. The callers also switch to the fixed sizes of a type scale. A test should check that text that fits returns true with no count, that oversized text returns false and counts once, and that the count resets after it is taken.